The main window has no way to keep a copy of the remote directory listing, and no menu commands for sorting or selecting entries in the file panes. Users want a "保存(&S)" command in the directory menu that writes the current remote listing to a text file they choose. The file should start with the date and time, the server and the directory. Users also want a "查看(&V)" menu. It should sort the active pane by name, size, date or type, select all entries (Ctrl+A) and invert the selection. The parent-directory entry should never end up selected.

Today the directory menu in `buildMenus` offers find, find next, refresh and the filter toggles, but nothing that writes a listing to disk. There is also no view menu, so sorting and selecting work only through whatever the list widget handles by itself. The prompt abstraction can ask for text, a login or a confirmation. It has no way to ask the user for a file name to save to. That gap is the first thing to fill, because the main window should keep all user interaction behind `m_prompt` rather than calling Qt dialogs directly.

I'll add a save-file question to the prompt interface. Its default implementation returns false, so any prompt that doesn't override it behaves as if the user cancelled. In `TWidgetPrompt` I'll override it with `QFileDialog::getSaveFileName`, parented to `m_parent`. I'll pass the incoming path as the starting location and treat an empty result as a cancel. Putting it on the interface, rather than calling the dialog straight from `TfrmMain`, means a scripted prompt can supply a path in tests.

The save handler does nothing unless `m_workflow->State()` is `SessionState::Idle`. Otherwise the listing could be mid-transfer or belong to a directory change that hasn't finished. After the user picks a path, I open the file with truncation and build one buffer. The header is the current date and time formatted by `PaneDateText`, then `FTP.FtpServer`, then `m_remoteDir`, separated by double tabs. A blank line follows. After that comes every entry of `FTP.ListingLines`, each ending in CRLF. The header goes out as UTF-8, but the listing lines are written as raw bytes. That keeps whatever encoding the server sent instead of guessing at a conversion. If the open fails, or the write returns fewer bytes than the buffer holds, I show an error naming the path together with `errorString()`. Both failures report the same way.

For the view menu, the sort entries call `SortByColumn` on the active pane with columns 0, 1 and 2, plus `SortByExtension` for type. I still need to check that the pane class provides these with the column order I expect. Select-all and invert loop over the pane's top-level items. Any item whose `TCorvListView::Kind` is `rkParent` is forced to unselected, since acting on ".." by mistake would be confusing. Both handlers then call `showSummary` so the status text matches the new selection. Select-all gets Ctrl+A. I'll check that this doesn't clash with any shortcut the tree widget already handles.

The header needs matching declarations. There is the override in `TWidgetPrompt`, and there are the three new handlers on `TfrmMain`. The widget prompt file needs `QFileDialog` included. Existing prompt implementations stay untouched because the new method has a default.

A test should drive the save handler with a fake prompt that returns a temporary path. It should check three things: the header fields and their order, the blank line, and the listing lines ending in CRLF. It should also confirm that nothing is written when the prompt cancels or when the workflow isn't idle. For selection, a pane holding a parent entry and a few files should end up with every entry selected except the parent after select-all. After invert, only the entries that were previously unselected should be selected, and the parent should still be unselected.